When the virtual chip plays through the speakers on a machine with no working sound server, the send should not go through quietly as if the port were open. It should fail promptly, the way a port that cannot be opened fails, with a reason that begins "No sound output: ", and no message box. It must still never block. Today the speaker test accepts whatever happens on the machine it runs on, so it proves nothing about the headless case. It should pin that case down the same way everywhere.

Right now speakersNeverBlock builds a CodeSender over MakeVirtualChipPort with MakeSpeakerOutput, sends one palette click, and then requires PortOpen() to be true and no LinkState::Failed in the host's states. It also logs HasAudioOutput() for information. Its own comment says this holds with or without a sound card. That is the weakness: a missing sound server counts as a success, the user is never told why nothing sounds, and the test passes on any machine without saying which path it took. I want the missing-output case to look like an unopenable port, with a stated reason.

To get the headless case on every machine, including developer machines that do have sound, I point PULSE_SERVER at a unix socket path inside the test's TempProgramFolder that never exists. That is a server that is named but not running, which is deterministic. Uninstalling audio or relying on CI having none would not be. The test then requires PortOpen() to be false, Failed to be among the host states, and lastOpenError() to start with "No sound output: ", printing the actual text if it does not. The existing bound still applies: the whole block, with its 50 ms wait, must take under 2000 ms, so a connect attempt that hangs shows up as a failure.

I must restore the environment afterwards. I keep the old value, unset the variable if it was null, and otherwise put the old value back, so later tests see what they saw before. The speaker output and the port-open path probably need to detect a failed connect and report it with that prefix. That still needs a look. I also sort the chip includes while I am here.